Part numbering misbehaves once the running sequence passes what a part's number field can hold: a larger number would be silently truncated into a wrong, misleading number. Parts past the largest representable number should stay unnumbered instead, and the sequence should stop advancing there. Parameterized test failures should also name the case readably rather than dumping raw struct bytes.

MIME_Number today skips a header that already has a number. Otherwise it snprintfs env.sequence + 1 into header->number, bounded by the field's size, and increments the sequence. Nothing checks the value first, so a sequence past nine digits gets cut short by snprintf, and the sequence keeps growing toward overflow. The per-parse part limit probably keeps real parses far below this. Still, the function shouldn't rely on that. I'll add a largest-number constant beside kMimeMaxParts, assert that the part limit fits under it, and assert that the field size matches its digit count. MIME_Number then returns early, leaving the number empty and the sequence untouched, when the sequence is negative or already at the maximum. Capping or wrapping the number would hand out a wrong number, and an empty one is honest.

The test sets the sequence to one below the maximum. The next header should get "999999999", the one after should stay empty, and the sequence should end at the maximum. Separately, I'll give the WalkCase and TreeCase parameter structs PrintTo overloads so gtest reports a failing case by its name.